In low-noise sampling mode, the random numbers that drive a path may not be independent where they need to be. Pixels next to each other may draw related numbers, and so may different uses within one path, such as choosing a scattered direction versus choosing a point on a light. That would bias the picture or give it visible structure instead of plain noise. Neighbouring pixels, and the different roles within one path, should draw numbers that are jointly uniform. A test should prove this.

Today the low-noise tests check that one seed repeats exactly and that changing the seed changes the tile means. The expectation check compares tile means across SeedsPerMode seeds of Samples samples each, on a 32-pixel image in 16-pixel tiles, against Bound. None of that looks at the joint distribution of the numbers themselves. Pixel seeds come from coordinates, so neighbouring pixels probably get seeds that differ by a tiny amount. If the scramble does not mix that difference well, x and x+1 end up with correlated points. In the same way, two dimensions of one path can be correlated if the scatter's second coordinate and the light's first coordinate are driven by related scrambles. A test that averages shading over tiles can easily miss either problem.

I want the property stated directly in terms of the sequence type. Over a 400 by 160 grid with seed 7, sample index 3 and dimension offset 2, I bin Scatter(1).u of each pixel against the same value at the pixel to its right. Separately, I bin Scatter(1).v against Light(1, 1).u within one pixel. Both go into a 16 by 16 grid, and each is checked for uniformity with CountsChiSquare, with testCount set to 2 since two tests run. This tests through the public accessors rather than the scrambling internals.

The Sobol test elsewhere should change to match. It should feed raw consecutive seeds, with no pre-hashing, and pair p.u with q.v across dimensions. So the scramble itself probably has to tolerate poorly mixed seeds. I also rebalance the expectation test to 12 seeds of 48 samples. More seeds should give a steadier spread estimate against Bound at about the same cost. The spherical-rectangle test gains degenerate cases: a rectangle seen from its own plane, or with an edge of length zero, must give a solid angle of exactly 0.